When the fill has no record yet of which rows changed in the previous sweep, the first dense pass still runs the full configured number of sweeps over every row. On a mostly dry map with a single small lake, that spends a whole multi-sweep pass of full-map work before the fill learns the wet area is small and can move on to cheap frontier sweeps. The first pass should instead quickly find out how much actually changed, so a small fill switches to frontier sweeps at once, with results unchanged.

Right now densePass always allocates m_passSweeps PassSweep entries. The worker count is capped by m_passSweeps, the sweeps are split across workers with BandStart over m_passSweeps, and at the end m_changed.front() is swapped with m_changed.back(). When m_changedKnown is false, every row's changed bits except the border rows' are first set to all ones, so every sweep looks at every inner row. Only after the whole pass does lastSweep.count get compared with m_limit to pick dense or frontier mode. With a lone lake that count is tiny, but several full sweeps have already been paid for.

I want the pass to be a single sweep whenever m_changedKnown is false. Its count alone decides whether more dense passes are worth it. So I compute count as m_passSweeps when the changes are known and 1 otherwise. That count then drives the sweeps vector, the worker cap in the std::min, and both BandStart bounds. With one sweep the cap puts workers at 1, so the handoff through position is not needed. The final swap also has to follow. m_changed probably holds m_passSweeps + 1 row sets, so back() is no longer the last sweep's output when only one sweep ran. I swap front() with m_changed[count] instead, which equals back() in the full case. I still need to check that runPassSweeps writes sweep i's output into index i + 1.

The early return when some sweep's count is zero behaves the same, and m_dense is still set from sweeps.back(), which in the first pass is now the only sweep. Tests should check that the filled result is identical to before on a map with one small lake, on a fully flooded map, and on a map that finishes in the first sweep. They should also confirm that the first pass on a small lake hands over to frontier mode after one sweep.